When a link operation fails, its error event carries the error's display text twice: once as the event message and again in the `error` field. A rendered line comes out as "ERROR failed to connect @ new error=failed to connect". This is noisy, and a search by message text mixes these events with ordinary messages that merely contain the same words. The error text should appear only in the `error` field, with an empty message. The tests that read these events should be updated so they match on that field and render an empty message without a stray space.

The helper `fail` in the connection code turns an `error::ConnectionError` into its display text with `error::to_string`. It logs that text through `QLOG_ERROR` both as the message and as the `error` field, then returns the error. Every link (D2xx, D3xx, serial, device listing) goes through this helper on its failure paths, so every captured failure event carries the same string twice. The test helper `event_lines` renders each event as the level, a space, the message, " @ ", the span path, and " error=" plus the field when it is present. The duplication is therefore baked into every expected line, for example "ERROR failed to configure connection @ new/set_baud_rate error=failed to configure connection".

The fix belongs at the source. `fail` should pass an empty message and keep `{"error", text}` as the only carrier of the text, and its header comment should say that the error's display text lives in the field `error`. I don't want to drop the field and keep the message. Structured consumers and the tests already key off `event.field("error")`, and the field is the more precise place for machine-readable error text. Other events, such as "D3XX connections are only supported on Windows" or "Setting baud rate", are genuine messages and keep them.

An empty message breaks `event_lines` as it stands. It would produce "ERROR  @ new" with a double space. So the helper should add " " plus the message only when the message is non-empty, which gives "ERROR @ new error=failed to connect". Its comment should describe the real format, including the error suffix.

Some tests count failures with `capture.find("failed to connect")` or `capture.find("failed to list devices")`. That search presumably matches on the message, so it would return nothing once the message is empty. I'll add `error_events(capture, text)` to the test support header. It returns the captured events whose `error` field equals the text exactly. An exact match is stricter than a substring search, which suits it: only failure events count, never an informational line that happens to share words. The system device-listing test needs `test_support.hpp` included to use it. That test still asserts one failing group whose last span is `list_d3xx_devices`. The D3xx retry test keeps `capture.find` for "D3XX connections are only supported on Windows", which is a real message, and that stays correct.

After that, every expected line across the D2xx, D3xx, serial PTY, serial refusals and device-listing tests loses its duplicated message. The span paths stay unchanged, including nested ones like "new/set_timeouts" where an inner failure is logged before the outer one. So do the order of events and the error codes returned. In the D2xx unsafe-serial test, the count of two "failed to connect" events should still hold through `error_events`. The listing test should still expect two "failed to list devices" events when the second calls fail.

The tests should pin down three things. A failure event has an empty message and the display text in `error`. The rendered line has exactly one space before "@". Each failure point still logs innermost first, with the handle closed exactly once. The last of these is unaffected, because only the message changes and no control flow does.